The portal hot-key tests wait for the portal's answer through a helper that remembers only the first answer, in a local that stops existing when the helper returns, and it asks each caller to pass a press counter. Because of this, the test that closes the session and waits for a second answer cannot use the helper and repeats the register-and-wait steps by hand. I want one way to register Super+Shift+C and wait that keeps every answer and press the fixture sees for the whole test, so all the tests share it.

Right now `registerAndWait` takes a `PortalHotKeys&` and an `int& presses`. It connects `answered` to a lambda that writes into a local `std::optional<HotKeyStatus> answer`, registers `superShiftC` with a callback that increments `presses`, waits up to 30000 ms, and returns the optional. The connection's context object is `hotKeys`, so the lambda lives as long as the hot keys do, not as long as the call. If the portal answers again after the helper returns, as it does when the session is closed and the shortcut is bound a second time, the lambda writes through a reference to a stack slot that no longer exists. The KdeLike test dodges this by not using the helper at all: it builds its own `answers` vector, connects it itself, registers, and waits on `answers.size() == 1`. That duplication is the visible symptom. The helper's design is the real cause.

My fix is to move the state into the fixture. `m_answers`, a `std::vector<HotKeyStatus>`, and `m_presses` become members next to the bus and portal members. The lambdas capture `this`, so they stay valid for the whole test, even after later answers. I considered making the helper return a handle or a shared_ptr to the state, but the fixture already outlives every `PortalHotKeys` a test creates, so members are the simplest owner. Recording into a vector rather than an optional also means later answers are kept instead of overwriting the first one.

The helper has to wait for a new answer, not just any answer, because the vector may already hold some. So I note `m_answers.size()` before registering and wait until the size grows, then return `m_answers.back()`. On timeout I now call `ADD_FAILURE()` with "the portal never answered" and return `std::nullopt` explicitly. That way the caller's `EXPECT_EQ` against a status fails cleanly, rather than relying on an `EXPECT_TRUE` followed by returning whatever the optional held.

One edge case is the helper that registers a second client. It currently passes an `unused` counter. With members, its presses would go into `m_presses` too. That client's shortcut should never be activated by the tests, and its answer goes into `m_answers`, so it is worth checking that no test counts answers absolutely after calling it. The KdeLike test waits for `m_answers.size() == 2`, which holds only because that test does not call the second-client helper. The refusal loop creates a fresh `PortalHotKeys` each pass and checks `m_presses` is 0. Since no refusal ever calls back, the shared counter stays at 0 across passes, and the expectation keeps its meaning.

Several other spots need updating. In the first test, the local `presses` becomes `m_presses`, in its waits and in the final expectation. The KdeLike test drops its hand-rolled connection and wait for `EXPECT_EQ(registerAndWait(*hotKeys), HotKeyStatus::Registered)`, then waits on `m_answers` and `m_presses` after closing the session. The refusal loop drops its local counter. The structured binding of `portal.records()` in the first test must list every field of the records struct, and that struct now has six. So the binding becomes `appId, session, sessions, bound, questions, token`, even though this test only reads some of them.

The tests should still pin down the same things. In the first test, activations with a wrong session or a wrong id do not call back, and two correct activations give exactly two presses. A KDE-like portal binds `LOGO+SHIFT+c`, and after the session closes it answers Registered a second time, keeps the same session handle, and the old id still fires the callback. A declined binding leaves `m_presses` at 0. None of these checks become weaker by sharing the counter.